The simulated port library answers the CTS count call with "cannot count" for every open port. So the exact counting path never runs against the simulator, and tests cannot check it. The simulated port should count its generated CTS line exactly. There should also be a way to switch counting off through the environment, so the sampling meter can still be exercised and benchmarked against simulated ports.

Today SimSettings reads the frequency, busy-port, trace and realtime variables. Only PORT_SIM_REALTIME is an on/off switch, and realtimeOn does all the work inline: it reads the variable, defaults to on when it is unset, parses the value, and reports a malformed value once under its own name. SimLibrary::ctsCount ignores its argument and returns 0 whenever a port is open. I want the simulated port to count by default, and I want PORT_SIM_COUNT=off to make ports opened from then on unable to count. That lets the benchmark, which measures the sampling gate's cost, turn counting off. Rather than copy realtimeOn, I'll factor a private switchOn(variable) that both realtimeOn and the new countsOn call. That keeps the default, the parsing and the "neither on nor off; using on" report identical and keyed to the right variable name.

I also need to update the class comment so it lists the new variable. SimLibrary has to check countsOn at open time and keep a counts flag, an opening number and the changes before opening, and ctsCount stays untraced, like CTS. Tests should cover several things: a malformed PORT_SIM_COUNT is reported once; the count agrees with 2·f·dt to within one, and the rise parity comes out whole; the trace omits CTSCOUNT; and the contract that a port which cannot count, or has no port open, leaves the struct untouched.